In the timerfd lateness measurement, and in a similar timer elsewhere, the local itimerspec is named `spec`. That name says nothing about what the struct holds, which is a one-shot relative expiry. It should say what the value means so readers don't mistake it for an interval.

In TimerfdLateness, each loop step works out the remaining delay to the next due time. If that delay is positive, it fills a zeroed itimerspec called `spec`. Only it_value gets set, split into whole seconds and nanoseconds, and it_interval stays zero. The struct then goes to timerfd_settime with flags 0, so the value is relative, and poll blocks until the fd fires. The name `spec` hides that this is a single relative deadline, not a periodic setup. The same generic name shows up in another file's timer, which converts a negative 100-ns due value the same way before calling settime.

I'm renaming it to `due_at` in both places so the pair reads the same. I'm not touching the arithmetic, the flags or the poll call. I considered adding a comment instead, but a clearer name carries the meaning at each use without one. This is a rename only, so no new test is needed. The existing timing behaviour should stay the same.